The Japanese reason translator does not recognize the "data set …" subject prefix. A reason such as "data set A01, field period_start: 20240231 is not a date" therefore is not fully rendered in Japanese. Japanese users of the verify tool should see that reason fully in Japanese, like the existing asset and asset-type reasons.

The translator walks kReasons, a list of English patterns with Japanese templates. It already handles "asset type {}", "asset {}", sub-items, and "{r}, field {}: {r}". It has no pattern for a "data set {}" subject. The new verify tool and its ledger comparison name a data set number in their reasons, so those reasons would stay untranslated or only partly translated. The fix is one more pattern, "data set {}" mapped to "データ {1}", placed beside "asset type {}" so the field rule can wrap it the way it wraps the others. Order probably matters, because "asset {}" is the broader prefix. "data set" does not overlap with it, but I'll keep it next to the other subject patterns.

The test belongs in TheLibrarysReasonsReadInJapanese. It pins a whole sentence that combines a data set subject, a field and a "not a date" value: "データ A01 の項目 period_start の値 20240231 は日付ではありません". This checks that the subject, the field wrapper and the date reason all compose correctly. Whether "is not a date" already has its own pattern still needs a look.